The write-ahead log of the account database grows with each write. Copying it back into the file currently happens inside a commit, so now and then a late delivery receipt or a flush stalls. The copy should happen off the commit path, once the log has grown, and the chat history store should say when it has committed so this can be triggered.

Right now SQLiteChatHistoryContainer commits in several places. flush writes the queued messages. writePendingStates writes the waiting delivery states in one transaction. deleteChatHistory and clearChatHistory run single DELETE statements. None of these tells anyone that the log may have grown. The persistence manager is getting a checkpoint worker with a size threshold, and that worker needs a cheap signal after each commit so it can decide whether to check the log size. Polling on a timer would lag and would wake up for nothing. Having the container call into the checkpointer directly would couple it to the manager. A plain std::function observer, set by the manager, keeps the container unaware of who listens.

I add a private committed() helper that calls m_commitObserver only if one is set. That way tests and benchmarks that use the container alone see no change. I call it only on the success paths: after flush clears its queue, after writePendingStates clears m_pendingStates, and in the else branch of each delete query, so a failed exec does not trigger a check. A test should confirm the observer fires once for each successful commit and not on failure. The benchmarks should now settle the log once each history is built, and they should report the slowest single late receipt, where a checkpoint inside the commit would show up.